The value of pi is typed out by hand all over the project, with a different number of digits in each place. That makes the code noisy and easy to get subtly wrong. I want every place to use the project's shared pi instead.

The mastering code needs care. Its rumble high-pass and its K-weighting loudness filters were tuned with one particular pi value. The mastered output, meaning both the samples and the measured loudness, must stay bit-for-bit what it is now. Any place where the shared value would change the result should keep its exact digits, under one name and with an explanation.

In mastering, pi shows up three times. `highPass` builds its `w0` from a literal 3.14159265358979. `kWeighting` declares a local `pi` with the same digits and uses it to prewarp both the shelf stage and the 38 Hz low-cut stage through `std::tan`. The fade-out in `masterMix` shapes a raised cosine using the float literal 3.14159265f. Elsewhere the same job is being done by moving hand-typed values to shared `PI` and `PI_F`, which probably live in the matrix header.

The two double uses can't simply switch to the shared double pi. The 3.14159265358979 literal is a truncated pi, so it most likely parses to a different double than a full-precision constant. A difference in the last bit goes through `sin` and `tan` into the biquad coefficients. From there it reaches every filtered sample and the loudness reading that drives gain, so the mastered render would drift. I'll keep exactly those digits in one file-level constant beside the other mastering constants. It will carry a comment saying why it has more digits than the shared value and must not be "tidied". Both `highPass` and `kWeighting` will use it, and the local `pi` in `kWeighting` goes away. Keeping one name means the two filters can't drift apart from each other either.

The fade is different. 3.14159265f should round to the same float as pi, so switching to `PI_F` probably leaves every fade sample unchanged. I still need to confirm how `PI_F` is defined and that it reaches this file, probably through the synth header, which now includes the matrix header. If it doesn't get there, I'll add the include directly.

A test should render a fixed mix through `masterMix` with fixed `MasterSettings` and compare the result with a render made before the edit. It should check the left and right samples bit for bit and check that the returned value is exactly the same. Silence would hide a filter drift, so the test mix needs real low-frequency and broadband content. It also needs a fade long enough to exercise the cosine ramp.